The folder rows model can only look up a row by a child's name. Callers that already hold a folder from the tree, or a file item of the open folder (for example a treemap cell), need that item's row directly, with -1 when no row shows it.

Today `rowNamed` walks the rows and compares names. That is the only lookup, and it is meant for tests and the screenshot tour. Code that starts from a `FolderTree::Folder` or a `FileItem` would have to turn it into a name first and hope the name is unique. Comparing on identity avoids that. Each row already carries `subfolder`, which is `FolderTree::kNoFolder` for file rows, and `fileOf(row)` gives the file. So I add one lookup for folders and one for files. Both do the same linear scan over `rowCount()` as `rowNamed` and return -1 when nothing matches. A per-item index does not seem worth keeping in sync for one folder's children.

The file lookup must skip folder rows, so it checks `subfolder == kNoFolder` before calling `fileOf`. The folder lookup compares only `subfolder`. Passing `kNoFolder` to it would match the first file row, so callers should pass only real folders. Both lookups take tree-side types, so I declare them as plain C++ members in the header rather than `Q_INVOKABLE`. Tests should pin down the correct index for a child folder and for a file, and -1 for a folder or file not shown in the open folder.